Reading the menu bar of a Qt application (and of any toolkit other than GTK) over the accessibility bus is slow. Every attribute of every item costs one full round trip through libatspi, so a large menu takes long enough that a loaded machine can run out of the read budget. We want these trees read much faster, with the application answering back to back instead of waiting on us between calls. The result must be exactly the tree the current one-by-one read produces. The old way should stay available as a reference, and an integration test should prove the two agree.

Today walkMenuBar has two paths. GTK applications are read from one GetItems reply plus pipelined GetChildren and key binding calls. Every other toolkit, Qt in particular, is walked object by object through libatspi, one call after the other. Each call waits for its answer before the next one goes out, so reading a menu costs about one round trip per attribute per item. That is where the time goes on big Qt menus. GetItems doesn't help there, because that answer is only for GTK.

My plan is to keep the object-by-object shape but stop waiting between calls. Each call goes out on libatspi's connection as soon as the answer it depends on has arrived, with many calls in flight at once. That lives in a separate readMenuBarStreamed, and walkMenuBar hands over to it when the application is not GTK and the options ask for it. A new AtspiWalkCalls setting (Streamed by default, OneByOne as the reference) goes into AtspiWalkOptions and onto the element source through setWalkCalls, in the same way as setTreeReads. Qt reports action names differently, so the streamed reader gets GetActions for Qt and ByIndex otherwise. The shortcut parsing inside Walk::setShortcut moves out into a free atspiShortcutOf, so both readers turn GTK and Qt bindings into the same KeyData. I also add a Streamed call kind to the figures, so benches and tests can see that the streamed path ran. The existing limits must still hold: each element read once, kMaxDepth, kMaxRows and kReadBudget. A streamed walk only gives up once the application has answered nothing for the whole time-out, rather than stopping at the first slow call. The header comments on walkMenuBar and the element source need updating to say this.

The edge cases I have in mind are menus listed twice under one title, disabled and checked items, nested submenus, and a long menu. A loaded machine can also make the one-by-one reference stop early on timeout or leave a partial read, and that would make the comparison fail for the wrong reason.

The test starts the menu fixture with an extra "More" menu of 30 items and reads it both ways. Each read is tried up to three times until it is neither partial (menuReadCuts) nor stopped by timeout. Every row is reduced to its path, shortcut text, enabled and checked, with submenu keys in order, and the two renderings must be equal. I also check that the streamed read did not time out and that the node and menu item counts match the reference. There should be more Streamed calls than menu items, and the reference should have none. Finally I check a few concrete rows: "File > Save As…" with Ctrl+Shift+S, "File > Recent > More > Gamma", "View > Line Numbers" checked, and "More > Extra 30". Without those, both paths could agree on the same wrong tree.